CurlTransport::RoundTrip copies the caller's whole Request, including headers, body handle and context, before sending it, even when no redirect ever happens. The common case should send the caller's request as it is and create a new request only when a redirect produces one.

Right now RoundTrip begins by copying `req` into a local `cur`, and every hop sends `cur`. Only a redirect ever changes that value, when it is move-assigned from `**next`. So in the usual single-hop case the copy does nothing but cost a full Request copy on a hot client path. The other middlewares, such as the request-patching one and the logging one, are being moved to the same pattern. I keep an empty `std::optional<Request> redirected`. At the top of each loop iteration I bind a const reference `cur` to either `*redirected` or `req`. RoundTripOnce already takes a const Request&, so that is all it needs.

I prefer this to keeping a pointer that I would then reseat. The optional owns the redirect target, and the reference is rebuilt fresh on every iteration. That way it never refers to a value that has been moved out. On the next pass, `cur` reads `redirected`, which the earlier redirect has already filled in.

The `foreign` flag still compares `req.url` against the redirect's url. The hop-limit error message still quotes `req`.

I should check that `<optional>` is already included here. Tests should check two things. First, that a request with no redirect reaches the wire unchanged. Second, that a chain of redirects, including one to another origin, still sends each hop's own request and still applies the `!foreign` credential rule.